The usage document's file name is written out separately in several places, and the check for whether we run from an installed copy repeats its own file lookup instead of following how shipped files are actually located. The two can drift apart. The name and the decision should each live in one place.

Right now this file keeps a private constant for "readme.html", while usageDocumentPath in another file hard-codes the same literal. isInstalledCopy also does its own test with QFileInfo: the document is missing beside the executable and present in installedDataFolder. shippedFilePath already decides where a shipped file comes from, so there are two separate lookups that can disagree. If the search rules in shippedFilePath change, isInstalledCopy could report one location while the document opens from another.

I will move the name into a shared constant that both callers read. isInstalledCopy will then ask shippedFilePath for the document and treat any result other than the application-folder path as installed. Because both sides use withSeparator, the strings match exactly. The behaviour when the document exists in neither place now depends on shippedFilePath's fallback, so I need to check that. The desktop file name in main gets the same single-definition treatment through a build-level app ID. A test should cover the document beside the binary, only in the data folder, and in neither.